Board discovery loses requests. When the board's queue is full, a request that fails to send is simply forgotten, so a round can miss entries or never finish. Discovery should pace its requests and retry failed sends so every request is eventually answered. Quitting or cleaning up must never hang waiting on a board.

Today the discovery thread in CVQSigTraceAdapter::Run receives with a 100 ms wait and the adapter mutex released, dispatches replies, resends overdue requests and posts the adapter-ready message when a round completes. Each Send* request function (SendAdapterConfigGet, SendMtp2OpGetList, SendMtp2OpLinkGetList and the rest) sends at once, files the request in the round's request table and returns 0x02000000. If VQXGetMsg or VQXSendMsg fails, it returns the library's code and files nothing. Such a request therefore falls outside the resend rule and is lost. A burst of per-instance requests can probably fill the board's queue and trigger exactly that failure.

My plan keeps the Send* functions as immediate senders that ignore how many replies are awaited. On failure they now file the request unsent, so the existing resend rule retries it. The thread itself queues the rest and sends them only while fewer than 64 are awaited. Its sends wait for room in the board's queue instead of failing. Retrying inside each Send* call would hold the adapter mutex and stall dispatch, so I avoid that. The waits need an end: they must stop once the discovery ends, which clean-up now does first, before traces go off. A quit must also make every pending send drop its message. Whatever a board's discovery left out of its table is kept for the summary. Tests should cover more than 64 requests outstanding, a forced send failure that is later retried, and a quit while a board's queue is full returning promptly.